The no-allocation test for updates covers only the older indicators. The newly added ones (Bollinger bands, Donchian, ADX, PSAR, OBV and VWAP) are never checked, so if one of them started allocating memory in update, nothing would catch it. They need the same guarantee as the rest.

The test updates_never_allocate runs check_updates_never_allocate on SMA through Keltner, each built with its create factory. The indicators that now join the library are missing from it. That includes BollingerBands, Donchian, ADX, PSAR, OBV and VWAP, which also now appear in the all_indicators static_assert. ADX holds a RingBuffer sized at construction for its DX seed, so its update must only write into that room. OBV and VWAP keep plain running doubles. Each of them should fall under the same rule as the others. The next test, construction_allocates_its_room, is a separate concern.

I'll append one call per new indicator, using the parameters their factories take. For Bollinger that is period 20 with 2.0 deviations, for Donchian 20, for ADX 14, and for PSAR a 0.02 start and step with a 0.2 cap. OBV and VWAP take no arguments. These are ordinary settings, and they make sure each indicator actually warms up and reaches its steady-state path during the check.